Importing a GPS track whose point elevations, times or cumulative distances are absurdly large, or not finite, currently goes through. The project is then saved with values the parameters file cannot hold, and it cannot be read back. Such a track should be refused at import with a clear message naming the offending value and the limit.

In `importe`, I build the segments of `Repere` points from the `TraceGps` and store the total distance in `r.longueur`. Then I go on to `Marche` with no check on the values. Each point's `alt`, `temps` and `dist` later go into the parameters file, and that file holds nothing past `MAXREEL`. So a bad track gets saved, but the saved project is unreadable. The right place to stop it is the import, before anything is stored. Clamping the values is the wrong fix because it would quietly change the track. I can do the check right after the segments are built, since the function already returns a `QString` error through its variant.

The test I'll use is `!(std::abs(x) <= MAXREEL)`. I want that exact form so that NaN and infinities are caught as well, where a plain `>` comparison would let NaN through. Each field gets its own translated message, numbered 808 to 810, and each reports the value and the limit. Those new translation entries probably need adding to the catalogues, which I still have to check. Tests should cover a NaN elevation, a duration just past 1e12, and a value exactly at the limit, which must still be accepted.